When a change is reported as data written to an entry, classifying it still goes to the disk to find out what the entry is. If a folder has taken that name by then, the change comes out wrong. Data can only be written to a file, so such reports should always be labelled and sounded as a file change, whatever now holds the name.

Right now classify_change decides between a file and a folder modification by looking at the file system. An existing test, LooksAtTheFileSystemWhenClassifying, pins that behaviour down. The lookup is racy, because the entry can be replaced between the event and the classification. I'll give ChangeEvent a content_written flag. The inotify watcher sets it only for an actual write. A change of attributes could belong to a folder, or to a link that points at one, so those events leave it false. When the flag is set and the event has a path, classification returns "修改文件" with sound and never touches the disk.

The edge cases need care. A written event with no paths should still come out with an empty label. A modified event without the flag, for a path that is now a folder, still goes through the disk lookup, and the test expects an empty label there. I'll probably also need to check the other constructors of ChangeEvent.

The test makes a folder and reports a write on it. That should give the file label and sound, while the same event without the flag should not.